When the JACK buffer size or sample rate changes while mg-live runs, the plug-in is suspended, reconfigured and resumed from JACK's notification thread. VST 2.4 plug-ins expect to be called from the audio thread and one other thread only, and here the main thread drives the editor and state saving. A change of settings therefore makes a second thread call into the plug-in. All calls to the plug-in, apart from processing, should come from the main thread. Audio stays silent until the new settings are in place. A plug-in that changes its channel counts on resuming should be reported, not left running against the wrong buffers.

Today OnBufferSize and OnSampleRate call LiveProcessor::Reconfigure straight from JACK's notification thread. Reconfigure returns early when nothing differs. Otherwise it closes the gate, suspends the plug-in, runs Setup and resumes it. So Suspend, Resume and the setup calls race with whatever the main thread is doing to the plug-in, such as editor idle, parameter changes and state saving. Plug-ins written to the VST 2.4 threading model will not cope with that.

I'll split the work. The notification thread only closes the gate through a new Hold() and wakes the main loop's poll through a settings eventfd, which counts writes, so no notice is lost. The main thread then reads the current rate and buffer size and calls Reconfigure. Reconfigure must now always reopen the gate, even when the values are unchanged, because Hold has closed it. A mutex, control_, makes Hold and Reconfigure exclusive. Without it, a Hold could land between Reconfigure's comparison and its reopening, and the gate would open on settings that are already stale. With the mutex, a late Hold always leaves the gate closed until the next notice.

Open() should also confirm after Resume that the input and output counts did not change, and throw host::Failure if they did, with the gate still closed. Start shares this path, so it can throw too. The main loop still needs a look, to watch the new fd and to decide what such a failure does. Tests should pin down three things. A Hold followed by a Reconfigure with equal values reopens the gate and does not suspend the plug-in. Process returns silence while the gate is held. A plug-in that changes its channel count on resume makes Reconfigure throw and leaves the output silent.